Saving a picture as GIF changes its colours even when there is no need to. A picture with only a few colours, such as a flat logo or a screenshot of a dialog, comes back with every colour slightly shifted: pure white is saved as a grey of 248, and other colours darken in the same way. Pictures with many colours come out darker than the original too. A GIF of a picture with 256 colours or fewer should keep those colours exactly. Larger pictures should keep their overall brightness. Small palettes should also not be padded out to a full 256-entry table.

Today `writeGif` converts the source to RGB888 and splits it into separate red, green and blue planes. It then always hands those planes to giflib's `GifQuantizeBuffer` with a 256-entry palette. Whatever palette comes back goes into a 256-entry `ColorMapObject`, and the screen descriptor is written with a colour resolution of 8. The quantiser is used even when the picture has two colours. It keeps only 5 bits per channel, so each palette entry is the low end of its bucket. That is why white becomes 248 and why everything drifts darker. Every GIF also carries a full 256-colour table whether it needs one or not.

For the common case I first try an exact palette. I walk the pixels, packing each into a 24-bit key, and use a `QHash` from key to palette slot. New colours are appended and each pixel's index is written straight into `indices`. If a 257th distinct colour turns up, I give up and return false, and the existing quantiser path runs as before. Flat images have long runs of one colour, so I cache the last key and index to skip most hash lookups. The sentinel `0xFFFFFFFF` cannot collide with a real key, because real keys fit in 24 bits. An early bail-out can leave `indices` partly written. That does no harm, because `GifQuantizeBuffer` overwrites every entry.

For pictures with more than 256 colours, I keep giflib's quantiser for the grouping and fix its colours afterwards. Writing my own median-cut or octree quantiser is an option, but the bucket assignment is fine; only the representative colour is biased. So after quantising I recompute each palette entry as the rounded mean of the pixels that were assigned to it. This removes the darkening without changing which pixels share an index. I guard against indices at or past the palette size. Entries with no pixels keep their quantiser value. The sums are `quint64`, which cannot overflow at any realistic image size.

Then the colour table has to shrink to fit. A GIF colour table must hold a power of two entries. I compute the bits with `GifBitSize` on the palette size, clamp to at least 1, and pad the palette with black up to `1 << bits`. The same `bits` value must replace the hard-coded 8 in `EGifPutScreenDesc`, so that the descriptor and the map agree. A one-colour image gets `bits` of 1 and a two-entry table, which the format requires.

Edge cases I should check: an empty image, where the loop never runs and the palette is empty. That still yields `bits` of 1 and a two-entry black table, but whether giflib accepts a zero-sized image still needs a look. Exactly 256 colours must take the exact path; the check fires only when a new colour would be the 257th. The quantiser path may return fewer than 256 in `paletteSize`, but I keep all 256 entries. Unused ones stay as the quantiser set them, which is harmless.

Tests should pin down the following. A few-colour image round-trips exactly, with white staying 255. An image with exactly 256 colours is also exact. An image with many colours, such as a gradient, decodes with no consistent darkening, within a tolerance. The written file declares a colour table no larger than needed.